Several places in the code each write a whole buffer to a file descriptor with their own hand-written loop, and the copies disagree: one treats a zero-byte write as failure and another does not, and only one keeps the errno as an error code. File extraction uses one of these copies. I want one shared, consistent behaviour for writing a full buffer, so a partial write or error is handled the same everywhere and is easy to report.

Right now extractFile copies each chunk with a local writeFd that loops on ::write, retries on EINTR, and returns false on any negative result or a zero-byte write. The other copies differ. The marker writer returns a std::error_code, using errno or io_error for zero. The file-replacement version has no zero-byte check, so a write that returns 0 would loop forever. These differences are accidental, and the fix is to drop every copy in favour of one writeAll in a shared base header. It reports failure the way the marker code did, as a std::error_code, so callers that need the reason keep it. It probably needs an overload for a data pointer and length as well as the string-view form.

Because a non-empty error code now means failure, every caller's test flips. In extractFile the test becomes "if writeAll returns an error", and it still fails with the same "Escritura incompleta" message. The file probably no longer uses errno directly, so <cerrno> can go. The count passed is a chunk size, so narrowing from std::uint64_t should be harmless. Tests should check that a write error or a zero-byte write fails extraction, that EINTR is retried, and that a successful write returns an empty code.